The favourites dialogs and the main window still carry opaque class and header names: the main window is a "form1", the dialogs are "favorite", "geturlform", "addtofavorite" and "newpath", and the tests mix "Favorites" with "Favourites". Nothing says what each class does, so reading or extending the favourites code means memorising numbered forms. Each class and header should carry a name that says what it is, spelled "favourites" throughout. Behaviour, dialog layouts and widget object names must stay exactly as they are, and the favourites tests should keep passing unchanged apart from the names.

Right now the favourites test drives the main window through a `std::unique_ptr<TForm1>`. It identifies each modal dialog with a `qobject_cast` to `TAddToFavorite`, `TFavorite`, `TGeturlform` or `Tnewpath`, and it checks the organize dialog's remembered side through `TFavorite::lastSide()` and `TFavorite::Side::List`. `FavouriteCommands` builds the same three dialog classes in `add`, `organize` and `chooseAddress`. None of these names says which dialog is which. `TFavorite` is the organize dialog, `TGeturlform` is "get from favourites", and `Tnewpath` makes a new folder. The spelling also drifts between "favorite" in the class names and test slots and "favourite" in `FavouriteTree`, `FavouriteList` and `FavouriteStore`.

The fix is a rename of classes and headers. The main window becomes `MainWindow` in app/mainwindow.h. The dialogs become `AddToFavouritesDialog`, `OrganizeFavouritesDialog`, `GetFromFavouritesDialog` and `NewFolderDialog`, each in a header of matching name. The organize dialog keeps its static `lastSide()` and nested `Side` enum, so callers only change the qualifier. I considered keeping the old names as aliases so fewer files change. But aliases would leave two names for every class, and `qobject_cast` and the test failure messages would still show the old ones. A clean rename across every user is clearer.

The step that needs the most care is what must not change. The tests find widgets and actions by object-name strings: "Button1", "Button3", "Organize1", "Getfromfavorites1", and elsewhere "Tmybasket" and "RadioButton1". Those strings come from the widgets' object names, not from the C++ class names, so I leave them alone even where they still say "favorites". Renaming them would break the lookups, and possibly anything saved against them, for no gain. The behaviour inside the dialogs also stays as it is. The name cleaning, replacing an existing favourite without asking, the new-folder refusals, moves, deletes and drags, and the empty address for a file without a URL line are all untouched.

The rename reaches well beyond this test. `FavouriteCommands` needs its includes and three constructions updated. The other GUI tests that open the main window hold `TForm1` too, and the settings, update and basket dialogs are getting the same treatment. The main window's accessors for the substrings and search-option dialogs should probably be renamed to match. The headers and sources themselves move to new file names, so the build file lists probably need updating. Since `qobject_cast` depends on each class's meta-object, every renamed class must keep its `Q_OBJECT` so the casts in the tests still resolve. I'll also rename the test slots `addToFavoritesCleansTheName` and `getFromFavoritesSetsTheAddress` to the "Favourites" spelling so the test output reads consistently.

Most of the work is mechanical, but one edge case needs a check. The organize dialog and its side enum used to be reached through favorite.h. Any file that relied on getting the organize dialog through another header now needs organizefavouritesdialog.h directly. This test and `FavouriteCommands` both include it explicitly, and I should grep for anything else that still includes the old headers or names the old classes.

The tests stay as they are apart from names. Each `qobject_cast` to the new class has to yield a non-null dialog, which confirms the right window opens under the right name. `OrganizeFavouritesDialog::lastSide()` has to still report `Side::List` after the dialog closes. The existing assertions on the tree, list and files on disk then show that the behaviour survives the rename unchanged.